The Save As path that raises every U= value by 100 kPa always copies the whole set of lines read from the test file. This happens even when the caller has no further use for them. The caller should be able to hand the lines over so they are edited in place and no full second copy is made. The result must not change.

Today raisePorePressure takes the lines by const reference and returns a new vector. Every line gets copied once, even when the only caller throws the input away right after the call. The fuzz harness is one such caller: it reads the lines with readLines and uses them only for this call and a size check. I am changing the parameter to a by-value vector and editing it in place. A caller that wants to keep its lines still passes an lvalue and pays for one copy. A caller that is finished with them uses std::move and pays nothing. I prefer this to adding a second overload taking an rvalue reference, because one signature covers both cases. For the upper-casing up to the "#$" line I want to work on the existing strings, which is why I am adding a small in-place ASCII upper-case helper.

Other callers of raisePorePressure probably still need a look to decide whether they can move their lines in. In the fuzz harness, lines is declared const, so std::move(*lines) still copies the lines and lines->size() keeps its value afterwards. A test should check that the number of lines is unchanged and that each U= value comes out exactly as before. It should also check that upper-casing stops at "#$" and that text after it is left untouched.